Saving an archive back over the file it was opened from currently goes ahead even if another program has replaced or changed that file since it was loaded, so the other program's work is silently overwritten. The save should be refused with a clear "busy" error in that case, and still succeed normally when nothing else has touched the file, including on repeated saves. Separately, case-insensitive name matching and directory parsing are copied across the archive, string-table and name-pattern code. They must stay in exact agreement, so that lookups, duplicate detection and loading all treat names and bytes identically.

Right now `BigArchive::Write` streams the entries into a temporary output and calls `out.Commit()` without looking again at the source file. `CheckSource` only opens the source, which fails if the file is gone but says nothing if someone rewrote it in place. When the target path is the loaded archive and another tool has saved over it in the meantime, we replace their file with ours and give no warning. The archive does keep a `sourceStamp_` for its source, so I can detect a change by comparing stamps instead of guessing.

I'll replace `CheckSource` with `SourceChanged`, which covers three cases. No source path (an archive built in memory) is never changed. A missing file counts as changed. Otherwise it opens the file and compares its `Stamp()` with the saved one. `IsSource` decides whether a write is going over the source, and it uses `platform::SameTarget` rather than string equality so that a second spelling of the same file is still caught. I won't run the check at the start of `Write`, because the data copy can take a long time. Instead I pass it to `Commit` as a callback, so it runs just before the output takes the file's place and the window for a change is as small as I can make it. When the check trips it throws `VTR_STR::ArchiveBusy` with `BusyMessage(path)`. After a successful commit over the source, `AdoptWrittenSource` stores the new stamp so that the next save isn't refused by our own write. If reading that stamp fails I clear it, which means the next save is refused. That errs toward not overwriting. Every caller of `CheckSource` and the header will need updating.

The second problem is duplication. `FoldCase` here, `LowerCase`/`kFolded` in the string-table code and `NamePattern::FoldedName` each spell out the Windows-1252 rules: ASCII capitals, 0xC0–0xDE except 0xD7, and the four pairs 0x8A, 0x8C, 0x8E and 0x9F. If one copy drifts, a name can match in one place and not in another. I'll move all of it into one `CaseFold` module exposing `SameName`, `FoldedName` and `FoldedHash`, plus `FirstOfSameName`, which probably takes over the `first_` bookkeeping the string-table index drops. `Find` and `FindFirst` will call `CaseFold::SameName`.

Likewise, `BlockReader`, `ReadName`, `RecordPlace` and the signature and count checks become a shared `DirectoryReader` in `Strict` mode. `DirectoryWalk` keeps only what loading needs on top of that: `Field` and the entry count checked against `MaxFormatNumber`, the data-inside-file check, and the `maxEntries` limit. `Field` now takes an already-decoded `uint32_t`. `ReadRecord` advances `next` by reference instead of computing the offset from the name length. `ReadCount` dereferences an optional. I'm assuming strict mode throws on a short file, so the optional is always set there, but that still needs a look. I also need to confirm that the cut-off and missing-zero messages stay the same, since users and tests may depend on their wording. `Quoted` comes from `platform` now, in this file and in the pack writer.

Edge cases: a write to a different path must skip the check entirely. A source that was deleted should be refused, not recreated. Two saves in a row over the source must both succeed.

For tests, I want the fold test to go over every pair of bytes. It should check that `FoldedName` equality agrees with `SameName`, and that equal names give equal `FoldedHash`. It should also pin a sample such as the 0xD7 exception, and check `FirstOfSameName` on enough names to force the table to grow. For writing, a test should change the source's stamp after load and expect `ArchiveBusy` with the other program's file left intact, then confirm that repeated saves over an untouched source succeed.